The "Function call" form builds its window and controls through long positional argument lists: a style record filled in field by field, then buttons, labels, the group box and the combo box created with runs of zeros for coordinates plus bare ids and true/false flags. It is hard to see which number is which, and easy to swap them. The form should say what each value means by name: window settings, control ids, text, default-button status and styles, and where each control sits. Its behaviour, tab order and layout must stay exactly as they are now.

Right now TfrmFnCall's constructor declares a FormStyle, sets className, caption, style, exStyle, a 300 by 150 client size, centred = false and x/y of 260/200, then calls Create. The controls come next, made with positional calls such as AddButton("&OK", 0, 0, kButtonWidth, kButtonHeight, IDOK, true) and AddComboBox(0, 0, 0, 0, kCombo1). Every size is a placeholder because Layout does the placing afterwards. Layout calls MoveWindow with four numbers and a TRUE each time. Nothing here is broken. The trouble is that a reader cannot tell a trailing true from a width without opening the declaration, and the same pattern repeats in every form.

The shared form base now takes aggregate descriptions with designated initializers, and the other forms (TfrmStash, TfrmProc, TForm1) move to them in the same pass. So this form follows suit. Create gets one braced description, and the window's place becomes .position = POINT{260, 200}, which replaces the separate centred/x/y trio. Each Add* call names only the fields it needs: .id, .text, .style, .isDefault. Where Layout places a control, .rect is simply left out. That removes the zero runs entirely, and the OK button's default status becomes visible at the call site.

For placement I use Place with a braced {x, y, width, height}, rather than keeping MoveWindow beside the new creation style. I have to keep in mind that these are width and height, not a RECT's right and bottom, so every existing number carries over unchanged. That includes the combo box's 200 height, which covers its dropped list. The WM_SIZE handler passes LOWORD and HIWORD through ToLayout, which is probably just the conversion from the message's word values into the int that Layout takes. I should confirm what it does before relying on that.

The initial layout used to call GetClientRect on hwnd_ after creation. I give the client size a name, kClientWidth/kClientHeight, and pass those straight to Layout, as the stash form now does. This is only equivalent if Create really produces a client area of exactly that size. If the system clamps or adjusts the window, the first Layout could differ slightly from the real client area. A later WM_SIZE would probably correct it, but that is worth checking. The std::max floors in Layout, 60 for the inner width and 100 for the button row, still guard small sizes as before.

Order matters more than looks here. Controls must still be created label, OK, Cancel, group box, combo, because that sequence is the tab order the comment describes. The CB_LIMITTEXT call, the "trim" default text, SetInitialFocus(butOK_) and FormCreate stay where they are. FormDestroy's body only changes shape, and its save of the function list is untouched. I also need to check that the description types default the fields I leave out, such as exStyle for controls and style for buttons, the same way the old positional defaults did.

A test should pin down that the window opens at 260,200 with a 300 by 150 client area. It should check that the tab order still runs OK, Cancel, combo, that OK is the default button, and that the combo holds "trim" with no length limit. After creation and after a resize, each control's rectangle should match what the old MoveWindow arithmetic produced, including a resize below the floors.